The table of spacing weights is a mutable global that stays all zeros until someone remembers to call a fill routine at start-up. Code that lays out notes before that call, including tests that forget it, quietly spaces every note as zero. The weights never change, so they should be fixed and valid from the first moment, with no initialisation step. The layout code is also moving to already-parsed notes, so staff step and numbered-note conversion should work from a parsed pitch without rebuilding and reparsing token text.

Right now the header declares SpacingWeight as an extern std::array<double, 33>. The implementation file defines it zero-initialised, and FillSpacingWeights later writes std::sqrt(length) into slots 1, 2, 3, 4, 6, 8, 12, 16, 24 and 32. That ordering dependency is fragile. The test has to call FillSpacingWeights before it checks anything. I want the table to be an inline constexpr array built by an immediately invoked lambda, with every other slot left at zero. std::sqrt is not constexpr, so I write the values out as literals: 1.0, 1.4142135623730951, 1.7320508075688772, 2.0 and so on. These must be the correctly rounded doubles that std::sqrt returns. Once the table is constant, FillSpacingWeights, the definition in the .cpp and the now unused <cmath> use for it can all go, and any start-up call to the fill routine needs removing. Other call sites still need a look.

The test should get stricter. It should loop from 0 and use EXPECT_EQ against std::sqrt(static_cast<double>(length)) instead of EXPECT_DOUBLE_EQ. That pins down that the literals match bit for bit, and that slot 0 and the unused lengths stay zero.

The layout code is moving to work on TScoreNote, which means working on parsed pitches. Two things help with that. First, I pull the staff-step formula out of ParseToken into StaffStepOf(const TPitch&), so that ToNoteInfo can share it. Second, I add a ToNumberedNote overload that takes a TPitch and computes the MIDI value with PitchToMidi, and the text version parses and delegates to it. The rest check in the text version stays there, now compared against qh::RestPitch. The tune range check moves into the pitch overload, so both paths still return empty for keys outside MinTune..MaxTune.